Writing an executable over an older one makes every compile wait on the disk, because ext4 flushes a file renamed over another at once, sometimes along with the journal. Recompiling should not pay for that wait. Replacing a file must still swap old for new in one step, and no temporary files may be left behind.

Today replace_file writes the bytes to a per-process temporary next to the target and renames it over the path. The old comment says no fsync is done, but a rename over an existing file is exactly what makes ext4 write the new data out immediately, so the compile still waits. On Linux with RENAME_EXCHANGE I can swap the two names with renameat2 and then unlink the old file, which now sits under the temporary name. That keeps the one-step switch without the forced write. I only swap when lstat says the target is a regular file. A swap would also take a directory's place, where rename rightly fails. With no old file, or on a file system that cannot swap, I fall back to a plain rename with the same error reporting as before.

The test should compile the same program twice into the shared folder, so that the second run goes through the swap path. Then it should check that the folder holds exactly long.exe, p.exe, report.txt and tarnc. That shows the old executable is gone and no .tmp file is left behind.